The bootstrap analysis opens and writes its reports (Bootstraps.txt, and Distances.txt when the distance distribution is requested) without first checking where they go. An output could overwrite one of the run's own input maps, data file or map list, or clash with another running analysis. It should be checked and claimed before the first write, as the pair analysis now is.

At the start of Run, this class goes straight to fRun.CreateReport("Bootstraps.txt") and, if fSettings.DistanceDistribution is set, to CreateReport("Distances.txt"). Nothing checks that these paths are writable, that none of them replaces an input, or that no other run holds them. The pair analysis now builds a tOutputPlan and hands it to fRun.ClaimOutputs before it writes anything. That call adds the log, checks writability, rejects outputs that collide with the run's inputs or with each other, and locks them until the run finishes, the log until the front end has saved it, unless the run only checks a resume. I want bootstraps to take the same path rather than calling RequireWritable on its own, because the input and lock checks live only in ClaimOutputs.

ClaimOutputs needs the friction raster so the friction map counts as an input. The constructor already receives frictionMap but only passes it on to MakeScanOptions, so I keep it in a new fFriction member. I build the plan with the report path, plus the distances report only when DistanceDistribution is on, matching the files that are actually created. A test should fail the run before any write when Bootstraps.txt resolves to an input map or data file. It should also confirm that Distances.txt is checked only when enabled, and that a friction map named as the output is rejected.